Reading a pitch-tracking parameter file into a ptParam relies on a long chain of string comparisons, one per key, each repeating its own conversion. It is hard to see at a glance which keys are accepted and which are integers or reals, and adding a key means touching the chain in the right spot. I want the reader's accepted keys listed plainly by type, with behaviour unchanged: same conversions, dpUseLocalOptim still read as a real number and truncated, and the same unknown-key error. The few over-long or oddly wrapped lines nearby should also match the project's formatting.

Today ptParamRead reads the file's key/value pairs inside a C-locale scope, then walks them with a 22-branch if/else chain. Integer fields go through strToInt, float fields through atof cast to float, and dpUseLocalOptim alone goes through truncToInt(atof(...)). Any key that matches no branch ends in errorThrowf with "Error in parsing %s, unknown key = %s (line %d in %s)", given __LINE__ and the literal "audio". Nothing is broken. The problem is that the information, meaning which name maps to which field and with which conversion, is scattered across near-identical lines that are easy to get wrong when edited.

I plan to describe the keys as data: one static table pairing names with pointers to int members of ptParam, and another pairing names with pointers to float members. Each key is then compared against both tables and assigned through the member pointer with the matching conversion. I considered a single map from name to a callback, or std::function entries. That would cost allocations and indirection for a dozen-line parser, and it would hide the type split that is the whole point. Two plain arrays of name and member-pointer pairs are constant, need no construction order, and read like a schema. dpUseLocalOptim does not fit either table because it is an int that must be parsed as a real and truncated, so I keep it as one explicit check next to the loops. A comment says there are 22 keys and notes that this one is read as a real number and truncated.

Now a flag records whether any table or the special case claimed the key. If none did, the same errorThrowf fires with the same format, fileName, key, __LINE__ and "audio". The reported line number will move, but the existing RejectsAnUnknownKeyIncludingTheCarriedOnlyFields test matches it with "[0-9]+", so it still holds. I do not break out of the loops after a match. The names are unique, so at most one entry fires, and the cost is negligible. Matching stays exact and case-sensitive, so "FS" is still rejected, and the derived fields frameRate, halfOfFs and minAmdfRange stay unreadable because they appear in neither table. A key repeated in the file is still applied in order, so the last value wins, as before.

I need to check that the table entries cover exactly the 22 keys the chain accepted, with the same int or float split. The 13 integer names, 8 float names and dpUseLocalOptim add up to 22. The field types in ptParam must match the member-pointer types, or the tables will not compile, which is a useful guard. ptParamDump and any writer of these files probably list the same 22 names, and they are worth a glance for consistency.

Alongside this I am reflowing a few places to the formatter's settings: the errorThrowf and printf calls in ptParamSet, long expressions in the pitch template code and the benchmark, the dump test's expected array (one entry per line), and the include order in a test file where pitchTemplate.h joins the other project headers. These are whitespace and ordering only, with no change in behaviour.

Tests should pin down that every one of the 22 keys lands in its own field with the right type. Integers should parse as integers and floats keep fractional values such as clarityRatio=0.6. dpUseLocalOptim given a fractional value should be truncated. The existing unknown-key cases should keep producing the exact message.